The Timed Observation window gives the operator a verdict without enough context. A margin cannot be applied to the limits, so a product that passes only narrowly still reads "Pass". Before starting, the window does not say which class, power and port it will judge by. After a Fail, nothing next to the verdict says why. For Class D it is unclear which power the limits came from, and for Class C a fundamental that wanders over the run goes unmentioned. I want all of this visible in the window.

Today the window has a duration spin box, a Start/Stop button, counts, a chart and a verdict label. The sampling notes come from observationNotes, and run() takes the class choice directly from selectedClassChoice(m_form). Nothing in the window shows what the run will judge by. The notes give the sampling sentence, POHC, the Class D highest-versus-typed power with a bare "more than 10 % apart", and the judgement's problem. A failure reason is never shown. The record's device is plain m_session.deviceName().

For the guard band I'm adding a QDoubleSpinBox with range 0 to kLargestGuardBandPct, 1 decimal, default 0 and a " %" suffix. It goes into the controls row next to a "Guard band:" label. Its value is copied into choice.guardBandPct when the run starts, so the judgement receives it with the rest of the choice. The spin box is disabled while a run is in progress, the same as duration, and re-enabled at the end. The verdict text is wrapped by withGuardBand only for Pass and Fail. A guard band means nothing on "Stopped" or an incomplete run. The verdict label's minimum width has to cover the wrapped text, so I measure each verdict with a sample 12.5 % band. That is probably close to the widest form the text can take.

The notes gain three things. When the verdict is Fail and judgement.failureReason is set, the reason goes first, so it sits beside "Fail". A line about the guard band appears when it is above 0. For Class C, when basis.fundamentalVaries is non-empty, a line gives the count of samples whose fundamental was more than 10 % from the median. The Class D power note now adds that the limits came from the measured power. A reason that names several orders can be wider than the window, so the sampling label needs word wrap.

The "Judges by …" line is built by judgingBasisText from the class choice and a port string. An empty port means "(not logged on)". Class D without a power from 50 to 600 W says so instead of inventing one. showJudgingBasis returns early while a run is in progress, because a run judges by what it started with. It is called when the window is constructed, at run start before m_running is set, after the run ends (a failed line may have closed the session), on show, and on activation. Other windows can change the class or the session while this one is in the background, so refreshing on activation covers those cases. IEC1000 should also call the slot directly. That wiring lives elsewhere and still needs a look.

The constructor gains a const ComDevices& so the record can name the device through recordedDevice. Every construction site has to pass it. The header, the forward declaration of QDoubleSpinBox and the new members follow from this. chartPoints also takes rank from rankedOrderCells, so the chart can mark the closest orders.

Tests should pin down judgingBasisText for no class, Class D with and without a valid power, another class, and an empty port. observationNotes needs coverage for the reason coming first on Fail and absent otherwise, the guard-band line appearing only above 0, and the Class C fundamental count. On the window, a test should check that the guard band reaches the choice and that it is disabled during a run.